Changing one palette colour on a large page is slow and makes the whole view repaint, even when only a small region of the page changes colour. Each redraw also makes a full smoothed, shrunk copy of the page. On high-density screens a shrunk page shows less detail than the screen could hold. Pixels can also come out smoothed at 100 per cent, where a page pixel covers whole screen pixels. Recolouring should repaint only the part of the view that changed. A shrunk page should use the screen's full resolution. Page pixels should stay crisp.

Today `DrawStretched` discards any `drawn_` image and records the size. When the target is smaller than the picture in both dimensions, it makes a smoothly scaled copy up front. Otherwise it keeps a shared reference and lets the painter enlarge it at paint time. It then calls `contentDrawn()`, which updates the whole widget. `paintContent` first fills every exposed rectangle with the back colour, draws `ownPicture_`, and then draws the stretched image over it. So an opaque page is written twice. Before rewriting its buffer in place, the owner calls `Clear()`. That wipes `stretchedSize_` and also updates the whole widget, so the view has no record of what it was showing a moment ago. The upshot is that a palette tweak touching a few regions repaints and rescales the entire page.

I want the view to keep only a shared reference to the picture and to scale at paint time, limited to the exposed part. The alternative the code already suggests is to keep the shrunk copy and patch it. I reject that: the copy is made at logical size, which is exactly what throws away detail on high-density screens. It would also need its own bookkeeping for the changed part. Scaling only the painted part means I can use the device pixel ratio directly. In `drawShrunk` I map the part into device pixels and cap the target size at the picture size. I intersect with the target bounds, average just that block, and mark the result with the ratio so it lands exactly on device pixels. I also switch `SmoothPixmapTransform` off, so 1:1 and enlarged pages stay sharp.

For a partial update, `DrawStretched` gets an optional `changed` rectangle given in picture pixels. It is trusted only when several things hold: nothing has been drawn over the page with `DrawPicture`, the stretch size is unchanged and non-empty, and the picture has the same size as the one last shown. The owner has to drop the view's reference before writing pixels in place, or the write would detach and copy the page. So I add `LetGoOfPicture()`, which clears `stretched_` without painting. I also keep the last picture size in `changedPictureSize_` so that it survives this step. `Clear()` must reset that size as well. I map the rectangle into view pixels and widen it by one on every side, because averaging lets a changed source pixel influence a neighbouring output pixel. If auto-redraw is off I set `flushPending_`, just as `contentDrawn` would, and I only call `update` when not already painting.

The edge cases are these. A null `changed` always falls back to a full redraw, and so do a null picture and an empty size. The 1:1 path still copies only the exposed part. The shrink branch now uses `<=` in both dimensions, since the equal case is already handled. So a page shrunk in one direction only also goes through the averaging path, and not through the painter's scaling. The back colour is filled only where the page does not cover, except under `ownPicture_`, which has to be painted onto a filled background. The non-drawing path and the `drawn_` path keep filling first.

Elsewhere, the owner's render probably has to call `LetGoOfPicture()` in place of `Clear()`. It also has to pass the bounding rectangle of the recoloured regions when it redraws. The header comments on `stretched_` and `DrawStretched` need rewording, and the new `PageScaler.h` has to provide `ScaleDownPart`.

Tests should pin several things down. Painting any sub-rectangle of a shrunk page must give the same pixels as shrinking the whole page and cropping, at ratio 1 and at a fractional ratio. A `DrawStretched` with a change rectangle after `LetGoOfPicture` must request an update covering only the widened rectangle. Any mismatch in size, or an earlier `DrawPicture`, must still repaint everything.